Saving the watch list rewrites every entry's section through a file replacement, even when neither the entry nor its section on disk has changed since the last save. With many entries this means needless work and file replacements. Saving an entry should be skipped when everything it would write is already there, but only if nobody has touched that section since, whether this process or another program editing the file.

Today the header's IniFile offers read, write and transaction entry points and a replacement count, so a caller like cMonitorFile::WriteToFile cannot tell whether its section still holds what it last wrote. It has to rewrite all its keys under a Transaction, and that ends in a replacement. The cache already rereads the file when it changes underneath us, and the document knows when keys change. What is missing is a cheap, comparable token for "this section as of now". I plan a SectionState holding a load number, a place and a version. StateOf hands one out, and Unchanged checks whether it still holds. Hashing the section's text would also work, but it costs as much as the write it is meant to avoid.

The load number has to be unique for each reading of the file. Otherwise a reread document, whose versions start again from 0, could look unchanged. A section's place is only stable within one document, and sections are only ever appended, so a place plus a version that never goes back is enough. A failed replacement drops the document, so the next reading gets a new load number. The caller must take the state before Commit and keep it only when the commit succeeds. Tests should check three things: an unchanged second save makes no replacement, and both an edit to the section through IniFile and an outside edit to the file force a rewrite.